When a log, text or CSV file cannot be saved, the save only reports the generic -103 error, and the old file stays in place. Neither the user nor the command-line export can tell whether the folder is missing, a plain file sits where the folder should be, the target is itself a folder, permission was refused, or the content failed to write. Every save should hand back a short, translated reason for the failure, naming the folder or path concerned. A later successful save should leave no stale reason behind, so people can fix the cause themselves.

LogSave::replace writes through a temporary file in the target's folder. It swaps that file in only when the writer returned true and everything reached the disk. Otherwise it returns ERR_INVALID_FILE and leaves the old file alone. The test already checks that a failed write keeps "old", that a missing folder writes nothing, and that a target that is a folder is refused and left standing. All of these cases end in the same -103, and the only detail is the debug lines labelled "LOGFile" or "CSVFile". That is why a user sees a failure and no cause.

I could add distinct error codes, but callers and tests compare against ERR_INVALID_FILE, so I keep that result. I add an optional out-string that defaults to nullptr, which leaves existing callers unchanged. The texts are translated in the "LogSave" context. The cases are a folder that does not exist, a refused permission, a target that is a folder, and otherwise what the system said. A writer returning false gives "the content could not be written". writeLogFile, writeLogText and exportCSV in LoghandlerCont each take the same optional pointer and pass it through, so the export tool can probably print it next to its own messages.

The test has to fix the exact wording and which path gets named. For a nested missing folder the named folder is the immediate parent ("missing/deeper"), not the first missing ancestor. A relative name with no directory part names "missing-here" as given, not an absolute path. A plain file used as a folder gives "%1 is not a folder" with the file's path. A target that is a folder gives "%1 is a folder". I reuse one reason variable across calls and end with a successful write to "new", which pins that success clears any earlier reason. The existing checks stay: the folder is untouched and only log.hex remains. I leave the permission case out of this test, because the result probably depends on the platform and the user running it.